If a FIFO or a link to a device such as /dev/zero sits where the settings lock file should be, changing a setting hangs forever or eats memory, and the lock time-out does not help. Writing a setting should fail promptly with the usual lock-file error instead, leaving the settings file untouched.

Settings::setValue builds a QLockFile next to the settings file and calls tryLock with m_lockTimeoutMs. That bound only covers waiting for another holder. QLockFile also reads any existing lock file to find its owner. A FIFO at that path blocks the read with no end, and a link to /dev/zero keeps it reading and filling memory. So the time-out never applies. I'll stat the lock path before making the QLockFile, and give up if something exists there that is not a regular file. QFileInfo::isFile follows symlinks, so a link to /dev/zero counts as not a file. I report it with the existing "Unable to create lock file for the settings file for writing" wording and the report prefix, so callers see a familiar error, then return false. Opening the path with special flags is not an option, because QLockFile owns that read.

A test should create a FIFO, and in another case a /dev/zero link, at the lock path. It should check that setValue returns within a bound and returns false, that the error starts with the expected text, and that the settings file bytes are unchanged. The shared file-lock helper elsewhere probably needs the same guard.